When the configured simulator cannot be resolved, setup fails with status 123 (detail 87) and prints nothing about why. Users should see a screen line that names the simulator and says whether it was not found at all or was found without execute permission.

Right now trv_setup_programs trims and unquotes s.simulator and resolves it with find_executable. If the result is an empty path, it calls fail(s, 123, 87) and returns. The status is correct, but nothing is shown on screen. A user who forgot chmod on a script gets the same silent failure as one who misspelled the name. Only the caller knows which places were searched. So just before failing I want to build one line and pass it to trv_screen_line. I would rather not change find_executable's contract, because the extra detail only matters here.

For that line, I check the scratch directory under the start directory (only when usescratch is set), then the start directory itself. The start directory is s.execution_dir, or the current path if that is empty. If either place holds a regular file, the line names that full path and says it may not be executed (no execute permission). Otherwise it says the name is no executable file in the scratch or start directory, and adds "nor a program on PATH" only when the name has no slash. The tests should pin both exact messages: the nosuch.sh case, and plain.sh, whose message includes the start-directory path.